A call node keeps its arguments in a heap-allocated vector. That makes every IR node non-trivially copyable, so the node tables allocate and free memory whenever nodes are copied, moved or destroyed, even though every builtin takes exactly one argument. Lowering short programs pays for this on every call. Call nodes should hold their arguments without any heap allocation. Passes must still be able to see a call with the wrong number of arguments so they can reject it. Building a call with more arguments than it can hold should fail loudly as an internal error.

Right now `Call` stores `std::vector<NodeId> args`. Because of that one member, the `Node` variant is not trivially copyable. The node tables therefore run vector copy, move and destruction code for every element, and allocate for every call, even though every builtin takes a single argument. I want `Node` to be trivially copyable so the tables can relocate and free nodes as plain memory. I'll pin that down with a `static_assert(std::is_trivially_copyable_v<Node>)` next to the alias, so a later member can't quietly undo it.

The simplest option is to store exactly one `NodeId`. That would drop the ability to represent a call of the wrong arity, which passes currently detect and reject, and I don't want to lose that check. Instead I'll add a small fixed-capacity `CallArgs` class. It holds two ids inline plus a `std::uint8_t` count. Two is enough for a wrong-arity call to still be visible, and it stays small. I'll give it the container surface existing code probably uses: `size`, `empty`, indexing, `at`, `front`, `begin`/`end` as pointers, and `operator==` comparing only the live elements. I'll also add constructors from an initializer list, a span and a `const std::vector<NodeId>&`, so call sites that build `args` from a vector or braces still compile. I still need to check that no caller uses `push_back` or other vector-only members on `args`.

For edge cases: constructing with more than two ids throws `InternalError` with the message "a call holds at most two arguments". That is a compiler bug, not a user error. `at` past the count throws `std::out_of_range`, which matches vector semantics. Plain `operator[]` stays unchecked. Unused slots are zero-initialized, and equality ignores them, so two arg lists with the same live ids compare equal whatever sits in the spare slot. The header then needs `<algorithm>`, `<initializer_list>`, `<span>`, `<stdexcept>` and the internal-error header.

A test should check that a braced list and a vector with the same two ids compare equal. It should check that iterating gives back the vector, and that a one-argument list differs from the two-argument one. It should confirm a default list is empty and that `at(2)` throws `out_of_range`. Finally, it should confirm that three arguments raise `InternalError` with the exact message text.